On a German disc, the buttons and choosers that Qt draws itself (Cancel, Yes/No, the labels of the file dialog) still show in English on a machine without Qt's own translations installed. The disc should carry Qt's German catalogue and point Qt at it, so those texts follow the chosen language anywhere.

Today the disc test checks that the bundled Qt pieces are there, for example that the xcb platform plugin sits under CFG/plugins/platforms. Nothing checks that Qt's German translation catalogue travels with them. The other tests now expect message boxes to say "Abbrechen" and the non-native file dialog to say "Suchen in:" once German is selected. That can only work on a stranger's machine if qtbase_de.qm is on the disc and qt.conf points Qt at it. Otherwise Qt looks in its own install prefix, which may hold no translations at all.

So the disc build probably has to copy qtbase_de.qm into CFG/translations and add a Translations=translations entry to qt.conf. Whether the path resolves against the Prefix set there still needs a look. The test here pins down the packaging only. The file must exist and not be empty, because an empty .qm loads as nothing. And qt.conf must contain that Translations line.